The kept remark texts file stores each text under a key derived from a hash of its stem. Because of that, texts of cases saved one after another end up scattered across the file, and deleting a whole category rewrites roughly one page per case. I want the texts laid out in the order of the cases that own them, so neighbouring cases share pages and a category delete touches only a few. A file in the present hash-keyed layout should be treated as unusable and replaced. Deleting a case must still remove its kept text after compaction has renumbered the cases.

Today every row of remark_text has a primary key computed by kept_texts_db::KeyOf, an FNV-style hash of the stem shifted right by one. Read checks each row's id against KeyOf(stem) and treats a mismatch as a damaged page. KeptRemarkTexts::Write sorts the rows it is about to put by that hash so they go into the table in key order. The trouble is that a hash spreads consecutive cases all over the b-tree. A category's cases were usually saved together, but their texts sit on unrelated pages, so dropping them rewrites one page per case.

What I want as the key is the id of a case that names the stem, specifically the lowest one, because several cases can share a stem. Ids are handed out in saving order, so cases saved together get neighbouring keys and their texts share pages. The table's column becomes case_id. Read can no longer recompute a key from the stem, so the damage check changes to rejecting any key of zero or below, since no case can have such an id. KeyOf goes away entirely.

The key now depends on the cases as they stand, so neither the entries nor Write can compute it on their own. I have the sink buffer the drops and puts during a pass. It then resolves every stem against the current case rows while under the lock, drops first, and puts in key order. Write keeps only deduplication by entry index and leaves ordering to the sink. I considered storing the key alongside each entry when it is cached, but a compaction or another instance can change ids in between, so reading the ids at write time is the only sound choice.

There are several edge cases. A stem that no case names any more, because the case is gone or another program renamed it, has no key to drop by. For those I scan the writer's rows and drop by matching stem, unless the stem is already known to be gone. A put whose stem resolves to no case is skipped. If the case rows cannot be read, the write fails instead of guessing. Compaction is the hardest case: after case 1 is deleted and the store is compacted, case 2 becomes case 1, while its kept row may still sit under the old id. I still need to check how that stale row gets found and dropped when the renumbered case is deleted. Whatever the path, the test has to prove the text does not survive.

An existing file in the hash layout has a column named id rather than case_id. Its stored schema therefore probably no longer matches, and it should be answered as having no texts and then rebuilt. I add that as another damaged-file variant, using a table with the old columns and a row keyed 7 for stem r2.

In the tests, the sql helper no longer needs to register a key() SQL function, because rows inserted by hand can use any positive id. The bulk-insert cases in the damaged-file test and the memory test switch to 1000 + i. I also add a deleted-case variant that deletes case 1, compacts the store, confirms case 1 now loads with remarkFile r2, and deletes it, expecting the kept text to be gone just as in the other deletion routes.